The picture background colour is a bare literal, {255, 255, 230}, inside the shared pass setup. Code that rebuilds the picture outside a pass, such as larger PNG, SVG or PDF export from the painted faces, needs that same colour. It should not be left to drift out of step with what the window shows.

PreparePass reads the panel, shows the view window and clears the image to the literal {255, 255, 230}. It then sets the window mapping, the eye and the light. The colour is known only inside that call. The planned StoreDrawing, which draws the last pass's quads as faces for vector and scaled-up output, is documented to use "the background every pass clears to". If it copied the literal, the two places could silently drift apart, and exports would no longer match the screen.

So I am naming the colour once in the pass header, as an inline constexpr Colour next to the PreparePass declaration, with a short comment. The header needs Colour.h for this. PreparePass then clears to that name, and StoreDrawing uses the same name. The rendered pixels stay exactly as they are now. A test should check that a vector or scaled export's background equals the cleared image's background pixel.